The test suite still depends on helpers that we want to drop from the library surface: the Z-axis rotation, the three-angle rotation builder, and the body's linear-velocity setter and point-velocity query. Those checks need to go so the tests match the trimmed API, without weakening the remaining coverage.

Right now AngularMomentumAndVelocityStayConsistent first checks that the local angular velocity equals the local momentum divided by the diagonal inertia of 100, 200 and 300. It then sets a linear velocity of {1, 2, 3}, reads it back, zeroes both linear velocity and angular momentum, and expects pointVelocity at {4, 5, 6} to be zero. That tail has little to do with the test's name. In VectorMath, PositiveTurnAboutUpTurnsForwardToTheLeft also checks that rotationZ turns x into y. ProductAppliesTheLeftMatrixFirst compares rotationFromAngles with rotationX * rotationY * rotationZ. Those helpers are probably being removed or narrowed, and keeping them alive only so tests can call them makes no sense.

I'll drop just those assertions. The momentum/inertia check stays, as do the rotationY and rotationX checks and the translate/rotate ordering checks, which still pin down product order and the left-turn convention. Before removing the functions themselves, I still need to grep for any remaining callers of rotationZ, rotationFromAngles, setLinearVelocity and pointVelocity outside the tests.